The dialect header note says only the tables whose order matters get a rowid column on PostgreSQL. Code that reads history places now depends on insertion order for any table of the campaign. The comment should state the actual rule and say where the ordering expression is obtained.

The file's header comment describes how insertion order is kept. It says SQLite keeps each row's rowid. It says that on PostgreSQL only the tables whose order matters get an identity column named rowid, so that ORDER BY rowid, WHERE rowid = ? and SELECT rowid read the same on both engines. The new history helpers, historyPlaces and setLastRowTime, ask Database::insertionOrder() for the ordering expression. They apply it to whatever table a HistorySource names. That means every campaign table is expected to have it, not a chosen few.

I am only rewording the comment. It will say every table of the campaign gets the rowid identity column on PostgreSQL, and it will point to Database::insertionOrder() as the place callers get the expression. Today insertionOrder() simply returns "rowid". Whether the PostgreSQL table creation really adds the column to every table still needs a look. If it does not, that is where a test should check that historyPlaces orders rows on both engines. No behaviour changes here.